Firmware download should refuse an image it cannot describe correctly on the wire. If the size does not fit the 16-bit size word, if the image is too short to hold its trailing CRC, or if there is no image at all, it should fail with its usual error return and send nothing to the probe. The tests should also confirm that the firmware binary the build produces is byte-for-byte what the library carries. Separately, the sources and tests should be wrapped to the project's narrower line width so formatting checks pass.

The download test currently runs a set of image sizes through FW_Download and checks three things: each exchange carries the CRC in the right place, the returned CRC matches, and the caller's buffer is left untouched. It never asks what happens at the edges. The size travels as a 16-bit word, and the last two bytes of the image are where the CRC goes. So 0x10000 bytes cannot be announced, and a one-byte image has no room for its CRC. A null image pointer is simply invalid. I want all three refused with a return of 1 before any bytes reach the probe. I still need to check the guard at the top of FW_Download against exactly these conditions and make sure it covers them all.

To show that nothing is sent, I check the probe's write log after the refused calls. By that point the earlier loop has left 9 writes in it, so the count must still be 9. Checking the count, and not just the return value, is what catches a version that writes the size word first and only fails later. The existing closing checks still apply afterwards: the probe is not marked unusable and no error has been captured. These refusals therefore stay silent and do not go through the report-once path. That is deliberate, because a bad argument is not a hardware fault.

On the image side, FirmwareImage already has a test for its banner offset and for the CRC stored in its last two bytes. What nothing checks is that the data file the build produces is the same image the library embeds. I extend that same test to read the file named by FERROX_FW_BIN with the test helper readFile. It asserts the size is FW_IMAGE_SIZE, then memcmps the contents against FirmwareImage. I make the size check an ASSERT so the memcmp never reads past a short file. The build has to pass that path into the test target as a definition, which still needs wiring. Alongside this, a benchmark of CRC16_Calc over the image is worth having, since that CRC is computed before every download.

The rest of this file is line-width fallout. Several long EXPECT_EQ calls, a Case initializer list holding the long firmware-string error, and the brace lists in the banner and SetSN loops run past the column limit. I am letting the formatter rewrap them rather than shortening the messages. The strings are compared verbatim against what EMU_GetFirmwareString and CPU_SwitchSupply report, so editing the text would change behaviour. The matching production strings get the same treatment, split only at call boundaries and never inside a literal.

Rewrapping a table-driven loop can hide a dropped or merged case, so I check that each loop keeps the same cases in the same order. Every Case must keep its fields unchanged: probeText, updated, connect for the banner test, and all five, from command through reply, for SetSN. Nothing about expected values moves; only whitespace and line breaks do.

The tests should therefore pin down three things. The out-of-range and null downloads return 1 and leave the write count at 9. The built binary matches the embedded array in both size and content. And after reformatting, every existing expectation, including the exact error texts, holds as before.